The video setup asks SDL to start every subsystem through a hand-written mask of 0x0000FFFF kept in this file. That value duplicates what SDL already defines and could drift from it. SDL initialisation should request all subsystems by SDL's own meaning of "everything".

Right now video_init calls SDL_Init with SDL_INIT_ALL_SUBSYSTEMS. That is a local constexpr Uint32 equal to 0x0000FFFF, sitting next to the screen and frame bit-depth constants. The intent is plainly "initialise everything", but the number is ours rather than SDL's. A reader has to trust that it covers the right bits, and if the library's flag layout differs, the mask is quietly wrong. SDL 1.2 already provides SDL_INIT_EVERYTHING for exactly this purpose.

So I'll drop the local constant and pass SDL_INIT_EVERYTHING directly. I won't keep the name as an alias, because an extra indirection adds nothing. The dummy-driver environment setup that comes before, and the video_fail path and the exit_signals_restore call that follow, stay as they are. I should check whether anything else in the project refers to SDL_INIT_ALL_SUBSYSTEMS, since removing it would break that. A headless run with the dummy drivers is probably enough to confirm that SDL_Init still succeeds.